When every column of a table is bound, an upsert validates each member's raw value but writes a normalised form of it. A value that would be fine once normalised can be rejected, and the check never sees what actually lands in the row. Validation should judge exactly the value that gets stored.

Today `bound_upserter::upsert`, on the path where `covers_every_column_` is true, does three things. It first fills `row_` with `empty_value` for every column. It then overwrites the ID column and each bound column. Finally it runs `check_column_value` on those raw values. Normalisation happens only later, in `write_row`, where each value goes through `normalised_value` as it is bound. So the check and the write look at different values. I want to normalise each entry of `row_` in place, just before it is checked. Then `write_row` binds `row_[i]` as it is, and the checked value is the stored value. Normalising before the check instead of at the write also keeps the two from drifting apart.

With every column bound, prefilling with `empty_value` does nothing, so I drop it and say so in the comment. This relies on `covers_every_column_` really meaning that every slot is assigned, either by the ID or by a binding. Otherwise stale entries from an earlier call to the resized `row_` would survive, so that guarantee needs a look. `write_row` may also be reached from `upsert_through_set`. If so, that path must normalise `row_` itself before calling it, and I still need to check that. A test should bind a value that fails the check raw but passes once normalised, and confirm that the upsert succeeds and stores the normalised form.